A field whose default font is one of the standard Latin fonts, such as Helvetica, is taken as able to show any text that StandardEncoding covers. The form font is then left in place even though that font is not embedded. Each viewer and printer draws such a font with one of its own, so a record can look different from one machine to the next. There should be an option to treat a non-embedded font as showing nothing. Fields that use one would then get the embedded subset font like any other field, and the record would look the same everywhere. Without the option, behaviour stays as it is.

Today EnsureFieldFonts asks a Coverage object whether each field's font shows its characters, and that goes through FontShowsAll and on to SimpleFontShowsAll. When the font descriptor has no program (HasProgram is false), SimpleFontShowsAll still accepts a font whose /BaseFont is a standard Latin font, as long as every character has a code. That is why the test case "Mueller 12.5" with the /HeSt field font adds no /MorvindSans. The check only asks whether the characters are covered, not whether the font travels with the file.

I want the choice to flow down from the caller. EnsureFieldFonts gets an embeddedOnly parameter that defaults to false, Coverage stores it, and FontShowsAll and SimpleFontShowsAll both take it. In SimpleFontShowsAll the early return false goes in the branch for a font without a program, so fonts that are embedded are treated as before. The flag also has to be part of what Coverage remembers, but one Coverage lives for one call with one flag, so the known_ cache stays keyed as it is. Type0 fonts go on without the flag, and I still need to look at how their missing-program case is handled. MakeWorkingCopy passes options.embeddedFontsOnly through, and that option has to exist in the options struct.

In the test I add the same "Mueller 12.5" characters with embeddedOnly set, and expect the font to be added. One subtlety is the subset-tag check. It currently compares every added font's BaseFont with the last one seen, but "Müller" and "Mueller 12.5" give different subsets and so different tags. So I keep one expected name per character string in a map, which pins down that the same characters always give the same tag.